The case tables in the explanation-text test are hard to read and review. The formatter breaks each row over several lines, so an expected tooltip or note line is cut mid-sentence into joined string pieces (for example "авторитет " then "0,65 ≥ 0,5"). You cannot search the file for a whole sentence or compare it by eye with what the form shows. The table's struct is also spread over a screenful of lines. Each case should sit on one line, with every expected text whole. The file should also stop including a helper header it does not need. What the tests check must not change.

The file keeps its cases in kRows, an anonymous struct array. Its members are name, task, candidate, tip, marked, line and a defaulted underC. The formatter lays the struct out one member per line and wraps each row at the column limit. Long Russian expectations end up as adjacent literals split at arbitrary spaces. The tooltip of the DN 125 valve, the note of the DN 80 valve and the steam-speed note of valve 4 are each split across two literals. Adjacent literals concatenate, so the test behaves correctly, but the expected text no longer exists as one string in the source. That matters here because these strings are exactly what a maintainer compares against the running form.

I could raise the column limit in the formatter config. That would reflow every source file, though, and the wrapping is only harmful in data tables like this one. So I fence the table alone with clang-format off and on comments. I write the struct on a single line and each case on a single line. The sibling test files get their tables treated the same way, so this file matches them.

Writing the struct on one line leaves no room for the comment on tip saying its lines are joined by "\n". I move that note into a comment above the table. The existing paragraph describing a candidate's fields stays as it is. The comment about the C locale writing points stays above its row. The row that sets underC to true still passes seven initialisers. The other rows pass six and rely on the default false, which aggregate initialisation keeps.

The main risk is changing an expectation while joining pieces. Each break sat at a space or just after an embedded "\n". Where two pieces meet at a space, I have to keep exactly one space, for example "авторитет 0,65", "запас не рассчитывается" and "настройка 0,05 МПа". I also have to keep the embedded "\n" between tooltip lines and not introduce any extra. The Unicode characters must stay byte-identical: the en dash in "1,1–1,3", the em dashes, "≥", "≤", "·" and "м³/ч". The row names stay unchanged, so the data tags a test run reports stay the same.

The include of tablerows.h looks unused here. The file seems to rely only on formreader and the explanation-text form. I drop it, and a build will confirm nothing in the file still needs it. The other test files are dropping the same include, so probably the helper is going away or being folded elsewhere. Whatever they still use must then come from the formreader header. That needs a look, but it is outside this file.

No new test is needed, since the behaviour is meant to stay identical. The existing data-driven test should pass with the same rows under the same names. Every expected tooltip, marked figure and note line must still match, including the C-locale row with points and the two searches without a model. If any joined string came out with a lost or doubled space, the corresponding row would fail. That failure is the check that the reflow did not alter content.